Control results from the analyzers are stored but never judged by quality control, so a rejected control does nothing to stop patient results for that parameter from being autovalidated. Sites should be able to have a rejected control hold its parameter from autovalidation, switched on by `QcHold=1` in the ini file. When the quality-control tables are unavailable, controls should still be stored, just without being judged.

Store::newJob copies the per-job settings (out port, out id, ShowCalibChart) from Settings into the StoreJob. Store::run builds a JobRun with the transaction, the dialog availability, empty effects and nothingToStore false. The hold switch has to travel with the job, because jobs are written to spool files and read back later. So QcHold belongs on StoreJob and should be copied in newJob like its neighbours. The StoreJob field defaults to false, so spooled jobs written before this change read back with the hold off.

Whether the QC tables exist is a property of the running instance, not of the job. I probably want the start-up to clear Settings::QcTables when the tables are missing and cannot be created. So I pass m_settings.QcTables into JobRun at run time instead of freezing it into the spool. That lets the control job call the judging step with both values. A test should cover three things: a rejected control with QcHold on holds autovalidation; QcHold off or QcTables false stores the control without holding anything; and old spool files default to no hold.